The bonus-level time panel is only a placeholder today. It holds a pile of unnamed handles and values and does nothing of its own: it attaches to nothing, never updates and never draws. Bonus levels need a working time band. It should show the time left to play, sweep in any time that is given back, and show ice while time is frozen. It should show no star limits.

The band should appear only in non-relax games, or on levels numbered above 40. Without this, players on bonus levels get no usable time display.

Right now TimePanelBonus derives from GameObject. It carries eleven anonymous handles, several int32 values, three SoundRefs and three documented floats: bandLength, returnTime (which is -1.0 while no time has been returned) and greenX (the sweep position in pixels). None of this does any work. The normal time panel probably already has the band logic: length, returned-time sweep, ice and sounds. So I'm re-basing the bonus panel on TimeBand instead of duplicating those fields. The bonus panel then keeps only its own behaviour. It overrides Attach and Detach on the screen handle, plus Update and Draw. It adds Freeze for the freeze-time bonus and a static IsShown for the rule "not relax, or level above 40". The header now includes TimeBand.h instead of GameObject.h and SoundResource.h.

I still need to check that TimeBand really exposes those virtuals and holds the fields I'm dropping. TimePanelIce gets a real iceImage and a coverage from 0 to 1, which the panel writes every frame, so Freeze has to drive that. Stars must stay off on this panel. TimeStarIcon is reworked at the same time, and the bonus panel must not create its star icons.

Tests should pin down IsShown at level 40 versus 41 and in relax mode. They should also check that returnTime handling starts at -1, that ice coverage stays within 0..1, and that Detach leaves nothing attached to the screen.